Every test suite builds its own Qt application with its own copied static argc/argv block. Some guard against an existing instance and some do not. The scripted dialogs helper sits in the toolkit even though only tests use it. Tests should share one way to get an application up, and test-only helpers should live with the test support code.

In this timer test, the fixture has a static EnsureApp that keeps its own argc, a "timer_test" name and an argv array. It calls tk::Application().Initialize only when QCoreApplication::instance() is null, and the appReady member runs it before any widget is built. The editor, config, bad-settings and soak tests repeat the same block, and the config, bad-settings and soak ones call Initialize with no guard. The platform, form and tray tests build a bare QApplication instead. I plan to put both forms into support/QtTestApp.h: EnsureQtApp for plain Qt and EnsureToolkitApp for tests that need the toolkit. I will also move ScriptedDialogs into support, next to TempFolder.

Here I keep the member-initializer trick, since member order still makes the app exist before state and owner. I write it as (EnsureToolkitApp(), true) so I don't have to depend on what the helper returns. Every includer of toolkit/ScriptedDialogs.h needs its include path updated. The toolkit's own tests switch from ToolkitTestApp.h to the shared helper, which makes it likely that Later moves into its own header. The soak test loses its local application reference, so it has to call tk::Application().Run() directly. The existing tests should pass unchanged, and running several fixtures in one process should create only one application.